The evaluations-per-second figures from the benchmark are unreliable on a shared machine. They are timed against wall-clock time, so whenever other processes take turns on the core, the reported rate drops even though the evaluator itself runs no slower. I want the rates to reflect only the time the evaluator actually spends running, so that comparisons between the engine and muParser stay stable across runs.

Today `evalsPerSecond` times its loop with `std::chrono::steady_clock`. It runs batches of 100 passes over the given formula indices until the elapsed wall time reaches `seconds`, then divides the count by that elapsed time. Wall time counts every interval in which the scheduler hands the core to someone else. On a loaded machine the denominator grows and the rate falls, so the numbers say more about the machine's load than about the evaluator. The fix is to measure this thread's CPU time instead, via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll put it in a small `threadSeconds()` helper that returns seconds as a double, and replace both `clock::now()` calls with it.

I prefer per-thread CPU time over `std::clock()` or process CPU time because the measurement should cover only the evaluating thread, not other threads in the process. Because the loop condition now uses CPU seconds, a preempted run takes longer in wall time but still gets about the same amount of evaluator work. Switching clocks means swapping `<chrono>` for `<ctime>`, though I still need to check that nothing else in the file uses chrono. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to platforms that provide it. A check worth making is that the rate stays roughly steady when the machine is under extra load.